The header comment on the bullet code describes shots as "kind 9, group 4". These bare numbers make readers cross-check the object kind and collision group tables. The comment should instead name the kind and group by their symbolic names, so it stays readable and in step with those tables.

At the top of this bullet header, the comment says every shot is kind 9, group 4, and meets asteroids only. Those numbers match ObjectKind::Bullet and CollisionGroup::MeetsAsteroids. A reader still has to look in the game object header to decode them, and if the values move the comment goes quietly stale. The same cleanup is being made across the codebase: CollisionGroup's own notes, the Ship and ShipDebris comments, the power-up texture table and the menu return values all trade raw numbers for names. Here I want the comment to match them, so I name ObjectKind::Bullet and the MeetsAsteroids group.

Only the comment changes, so behaviour is untouched and no test is needed. Besides the names, the comment keeps the same facts: the 0.6 circle radius, 70 units/s plus the firer's velocity, wrapping, going Dead at end of life, marking itself Hit while the asteroid scores, and main-thread only. I let the reflowed line run long instead of rewrapping the whole paragraph.